When a font name holds characters that matter in CSS or HTML, the HTML output mangles it. Quotes, backslashes, semicolons, angle brackets and ampersands are simply dropped from the name, so a font like "Back\slash; x: y" comes out under a different name. A name with an apostrophe, such as O'Neil, closes the CSS string early and leaves the rest of the name as loose CSS. Every font name, whatever characters it holds, should produce a well-formed page whose style reads back as exactly that name, for the paragraph's own font and for a run's.

Today `styleOf` builds the font part of a style by copying `f.font` while skipping the double quote, backslash, semicolon, `<`, `>` and `&`, then writes `font-family: '` + name + `'; `. `appendParagraph` then pastes that style text straight into a `style="…"` attribute, both on the paragraph element and on the `<span>` for a run whose format differs from the paragraph's base. The filter quietly changes the name. It also misses the one character that matters most inside a single-quoted CSS string, the apostrophe. "O'Neil" ends the string after "O" and leaves `Neil'` outside it, where CSS reads it as stray tokens.

The filter tries to do two jobs at once: keep the CSS string closed and keep the HTML attribute intact. I want to split those. First, turn the name into a real CSS string: single quotes around it, a backslash before any `'` or `\` inside, and hexadecimal escapes for `\n`, `\r` and `\f`, which a CSS string cannot hold literally. I write those as `\a `, `\d ` and `\c ` with a trailing space so a following hex digit is not swallowed into the escape. Second, escape the whole style text for HTML when it goes into the attribute. Semicolons, double quotes and angle brackets then need no special care in the CSS step. Inside a closed CSS string a semicolon is just text, and the HTML escaping covers `"`, `<` and `&`. Nothing needs to be dropped, so the name survives intact.

For the HTML layer I'd rather not keep the private switch in `appendEscaped`. I'll route it through the shared `platform::AppendHtmlEscaped` with `HtmlControls::Replaced`, so text content and attributes get the same treatment, control characters included. That escaper also turns the apostrophe into `&#39;`. So the style attribute for an ordinary font now reads `font-family: &#39;Georgia&#39;;`, and the existing nesting test's expected string has to change with it. An XML or HTML reader still decodes it back to `'Georgia'`.

Edge cases: a name with both quote kinds, `<b>` and `&` together; a name with a backslash followed by a semicolon and something that looks like another property; and a plain name, to check nothing regresses. Both places a font appears need checking, the paragraph's base style and a run's span. A span only gets a `font-family` when its font differs from the base, so the test needs a paragraph where the font is probably the base, with a second run in another font. It also needs one where a run in another font comes first and the tested font follows, which should put it on a span.

The test should not compare raw bytes, because the exact escaping is a choice. It should read the page as a consumer would. `xmllint --noout` confirms the page is well-formed. `xmllint --xpath` then pulls each `li`'s and `span`'s `style` attribute by `local-name()`, which gives the attribute already HTML-decoded. A small CSS string decoder in the test then reads the quoted value starting after `font-family: `, handling backslash escapes of one character and hex escapes of up to six digits with an optional trailing space. It compares the result with the original name and checks that the string closes right before a `;` or at the end of the style, so none of the name leaks outside the string.

The xmllint calls are wrapped in `timeout` so a hung tool can't stall the suite. Decoding hex escapes needs a UTF-8 encoder, so the test uses `platform::AppendUtf8` and `<cctype>` for `isxdigit`.